Profile lines are longer than the profile combo box. Today the drop-down cuts them off, and nothing shows the whole text of the chosen profile. Users can't tell similar profiles apart. The drop-down should show every line in full, however narrow the form makes the box. Hovering the box, or an item in it, should give the full line as a tooltip, and that tooltip should follow the current choice.

Today TProfileSelection::FillProfileList adds the family's profiles and "Add my profile..." to the QComboBox and then selects the default index. Nothing sizes the popup view beyond the box's own width, and no tooltips are set, so a long profile line is truncated both in the box and in the list. I don't want to widen the box itself, because the skin places it and other cards line up with it. Instead I'll set a minimum width on box_->view(). That width is the widest item text measured with the view's font, plus some item padding, plus the style's scroll bar extent for families with many profiles. While looping over the items I'll also set each one's ToolTipRole to its text. For the box's own tooltip, connecting currentTextChanged to QWidget::setToolTip keeps it following the current choice, including choices made from code. This has to be done once, in the constructor.

The test loads a family whose first line is the long PSP line and resizes the box to 120 wide. It then checks that the view's minimum width is greater than the line's advance in the view font. It also checks that the box tooltip and item 0's ToolTipRole both equal the line. Finally, after setCurrentIndex(2), the tooltip should read "third". The test file needs QAbstractItemView to reach view().